When one batch converts several sources that share a stem (for example clip.mov and clip.mp4 to the same format), every output gets the same name. Names are only checked against files that exist now, and no output file exists until its conversion starts, so later outputs overwrite earlier ones. The same thing happens if another program creates the name before the conversion does. A dangling symbolic link also counts as a free name. When every numbered name is taken, an unchecked name is still returned. Outputs should never overwrite anything, and a batch that has no free name left should fail with a clear message.

QueueProbedFile sets file.Output.FileName from OutputFileNameFor and then hands it to AddTaskWithOutput. OutputFileNameFor numbers the name only against what is on disk at that moment. Queued outputs do not exist yet, so two sources with the same stem both resolve to the plain name. Separately, the old UniqueFileName gave back name(32768) without checking it, and FileExists follows links, so a dangling link looked free.

I want the batch to hold a set of names it has already handed out, and I want TOutputTarget to carry a pointer to it. The pointer stays null for callers that don't care. The name search treats a reserved path as taken, and it uses symlink_status so that any entry, a link included, blocks the name. When nothing up to MaxNameCounter is free it returns empty. Here I turn that empty result into a queue error that names the plain file and the last counter name. I reserve the chosen path only after the task is actually queued, so a failed add doesn't use up a name. Reservations cannot cover another program grabbing the name between queueing and creation. For that I store the plain name in UniqueBaseName, so that file creation can step to the next counter name on EEXIST instead of overwriting. The comment about RemoveTask deleting an empty file created at SetOutputFile probably no longer holds once files appear only when conversion starts, so I drop it.

Tests should pin down a few cases. Two same-stem sources in one batch must get name and name(1). A dangling link must be skipped. A fully taken counter range must produce the "No free name" error. A task that fails to queue must not leave its name reserved.